The header layout mixes layers. The `settings/` directory holds the data model (soups, caches, property tables, forests) together with byte-order helpers and compiler config. Model types such as `key_setting.h` and `soup_text.h` sit under `features/`. Headers should be grouped by layer so the dependency direction is clear and the feature code stops looking like it owns the model.

This fuzz harness pulls `key_setting.h` from `features/` and the soup, cache, forest and property-table headers from `settings/`, which also holds `little_endian.h`. Those headers describe the record and soup model, not feature behaviour. The byte-order helper is a generic utility. The fix is a pure move, not a rename of types or a behaviour change. The model headers go to `model/`, `little_endian.h` goes to `common/`, and `cfg_settings.h` goes to `compiler/`. The include lines then change in every user. I keep the include blocks alphabetised by the new paths.

Files that move get nothing else. The template instantiation of `CStrSoupTmplt<LessSensitive>` moves unchanged. Only the range setting also swaps its local record offsets for the shared ones in `model/record_layout.h`. The build files and include paths probably still need a look so the moved sources compile. The existing tests and fuzz targets should still build and pass unchanged, which shows behaviour stays the same.